When the upload station is made to exit by force while a port is still being opened, that port can miss being put back the way it was found. It is already locked and partly reconfigured, but nothing at exit knows about it yet. A forced exit should give back every port, including any caught part-way through opening, since several updates open their ports at the same time.

In openNode, after the flock, the code first claims the port exclusively. Then it saves the line settings and makes the line raw, with further tuning after that. Only once every step has succeeded does it call registerOpenPort and store the port in m_ports. The forced-exit path probably restores the ports it finds registered. So a SIGTERM arriving from another thread between claimExclusive and the final registration leaves a claimed, raw port that nobody puts back. I want registration to happen right after saveLine succeeds and before anything about the port changes. claimExclusive then moves after the save, and the fail lambda unregisters whenever saved is set, before it restores the line, releases the claim and closes. That keeps a failed open from leaving a stale entry for a descriptor that is about to close. Moving the save ahead of the claim also means every change, the exclusive claim included, comes after the snapshot.

The existing test sends SIGINT once the last peer reaches step 1. That assumed the updates open their ports in a fixed order, but they run in their own threads in no set order. So the test should wait for every peer's "step 1" line, then send SIGINT and SIGTERM and check that all twelve ports come back. The child-control helper needs signal 0 to mean "only wait for this text".